The test harness has a separate version-1 helper that only duplicates what the generic send already does. The harness should offer a single route for the portless, version-1 call, with the test call sites updated to use it. The aim is to trim redundant surface and keep tests explicit about what they send.

SimHarness::v1 fills in a probe-derived size when given 0, builds the request, and forwards to send with std::nullopt as the port. Beyond the size default and building the request, that is the same thing send already does when it is handed no port, so the helper is only a thin layer. Only a few tests use it, and each one does the same GIEL request. I'll drop v1 from the header and the implementation. I'll also extend the comment on v2/send so it records that calling send without a port is the version-1 call, and readers are not left looking for a dedicated method.

At the call sites, I lose the automatic probeResponseSize default, so each caller passes buildRequest and a size explicitly. The truncation test uses 3996 so the version-1 buffer still holds the same truncated answer it compares against giel past offset 16. The bad-handle loop only needs the status, so a small 64 is enough. Those tests should still pin that the v1 buffer matches from byte 16 onward and that handles 0, 9 and 0x10001 return kInvalidHandle. Other tests may call v1 too, and I still need to check for them.